The validation window makes a fresh working database for every run and deletes it when the next run starts or the window closes. Each of those closings still writes every row of the scratch base into its file first, only for the folder to be deleted right after. On a large budget this is wasted work. When the window is the only holder, the old database should be thrown away without being written. If something else, such as a viewer, still has it open, it must be closed normally and written in full. A second run must give the same report as the first.

Right now each validation run builds the working database (the RUROROVE folder) and removes it with the window, and an earlier process's leftover is removed when the window is built. Removal goes through the ordinary closing path. For a scratch base, that closing writes its rows into the file, which is exactly what the new `pt::testing::ScratchWrites()` hook counts. The write happens and is then thrown away with the folder. That is the need: a closing whose result nobody keeps.

The other layers are gaining a way to throw a base away. `BaseGBD::Descartar` refuses unless both bases are scratch bases with exactly one client. `ObraGBD::Descartar` drops the roots first, and on refusal returns false with the roots kept. I probably want the window to try discarding the previous working database and fall back to the usual close when that is refused. I should not add a separate "is anyone else holding it" check in the window: `Descartable` already answers that, and a second check could drift from it. The viewer case matters most. A `BaseGBD` copied from the window's base shares the same `PtBase`, so the client count is two and discarding is refused. The old database must then be closed as before, writes and all, so the viewer keeps reading whole data.

There are edge cases to keep in mind. A run that starts while a viewer holds the previous database must still succeed and return an empty message. The window must not lose track of the base it gave up. After the viewer goes away, a later run and the window's own destruction must write nothing and still leave no folder or report behind. Running again over the first run's working database must not change the output either.

The tests should pin all of this down. In the working-database test, I take a viewer copy and check it shares the base. A second run must return "" and increase `ScratchWrites`. Once the viewer is gone, `Textos()` should say no errors were found. A run over a bad record after that, and then `ventana_.reset()`, must each leave the write count unchanged, and the folder and report must be gone. In the real budget test, I validate the file twice. The two reports must be byte-for-byte equal, `mostradas_` must hold two entries, and `visores_` must name "fiebdc.err" twice.